The program's version check cannot yet tell the user anything. It has no way to show a message in the main window, and the download location cannot be pointed elsewhere from the environment. Both are needed so the check and the update can run and be tested against a local server.

Today lf_runWithWindow takes the window it is given, builds the status painter and WindowCommands, then runs MainWindow. The shell services now run the real version check through gf_checkVersions, and they pass it a message-box callback. Nothing in the startup path supplies that callback, so any notice the updater produces has nowhere to appear. I'll call parts.app.setMessageBox with a lambda that captures the window by reference and forwards text and caption to window.messageBox. The window outlives MainWindow inside this function, so the capture is fine for the run. I still need to check whether the check can fire after the window is gone.

The download base is the other half. Tests clearly drive the updater against a local HTTP server through gf_setDownloadSettings. For the real program I'll call gf_applyDownloadBaseFromEnvironment in main right after gf_installEngineRunState, before the start report is written. That lets an environment override take effect without a settings change. A test should confirm that an unset environment leaves the default base alone.